Settings are only written when the program exits or the session ends. If the program is killed or crashes, every setting changed or window moved during the run is lost. Changes should reach disk shortly after they happen. A burst of changes should cost one write, not many.

Today the app-state header exposes only the program folder, the database connection and the tray-tip flag. Saving happens in Tdm: Close writes the settings at exit, and SaveNow does so at session end. Any code that changes a setting or moves a window has no way to ask for a write. A kill therefore loses the whole run's changes. The code that notices changes, such as the window host and the tray menu, should not depend on Tdm. So I am putting a small request function here, beside the database accessor, and letting Tdm install a hook. The hook will restart a single-shot timer of about 2 s, so a run of requests collapses into one write.

With no hook set, a request must do nothing. That keeps tests and tools free of a running Tdm. Callers in the window and menu code still need a look so they make the request. A test should pin down three things: a request without a hook is harmless, the installed hook is called, and many requests lead to exactly one write.